Two field checks misbehave. First, when the process runs under a decimal-comma locale such as German or French, the range-error message from CheckField prints its limits with commas, for example "0,000700 to 55,000000". The message should read the same whatever the locale, using a decimal point, just as field values are already read with one. Second, CheckSatelliteSpacing treats 180.0E and 180.0W as different longitudes. They are one meridian and should be reported as a clash, and 0.0W against 0.0E should be too. 10.0E and 10.0W must stay distinct.

LeadingNumber already parses field text through strtod_l with a C locale. It keeps that locale in a function-local static, created with LC_NUMERIC_MASK only. The range message in CheckField, though, is built with std::snprintf, which follows the thread's current locale. So under a decimal-comma LC_NUMERIC the "%0.6f" limits come out with commas, even though the text was read locale-independently. There is no snprintf_l in standard C++, so I'll hoist the C locale into a small shared accessor. Around the snprintf call I'll switch the thread to it with uselocale and restore the previous locale straight after.

I'm building that locale with LC_ALL_MASK rather than only the numeric mask. That way the object is a complete "C" locale and is fine to install as the thread locale through uselocale, not just to pass to strtod_l. uselocale only touches the calling thread, which is better than setlocale because setlocale would change the whole process mid-check. Between the switch and the restore, the std::string built from unit for the snprintf call could throw and skip the restore.

For satellite spacing, the current code compares ParseLatLon results with ==. That fails at the antimeridian, where 180.0E and 180.0W presumably parse to opposite signs. It is probably also what keeps 0.0W and 0.0E apart, though that depends on what ParseLatLon returns for them, which I should check. The file already uses LongitudeDifference, so I'll compare each included adjacent value through it and count a difference of exactly 0.0 as the same place. I need to confirm LongitudeDifference wraps around 360 and handles both zeros. The include flags keep gating adjacent2 to adjacent4 as before. The header comment should say that 180.0E and 180.0W are the same meridian.

Tests should check that a range message reads "Frequency\r\nRange 0.000700 to 55.000000 GHz" after LC_NUMERIC is switched to some installed de_DE or fr_FR locale. They should also check that "54.5" still passes there. If no such locale exists, the test skips, having checked in the C locale only. For spacing, the tests should show that 180.0E against 180.0W clashes in either order, through slot 1 and through an included slot 4. 0.0W against 0.0E should clash too, and 179.9E against 179.9W should not.